Today the tool can only write a program to a board's flash. Nothing reads back what a board already holds. We want a read command that saves a board's flash to a file, and an upload option that keeps a backup of the old program before overwriting it. That way an earlier firmware can be recovered or inspected.

The upload session header declares a TargetResult that carries status, firstMismatch and an error text. The session itself is configured before run() through setters such as setKeepDataConnection, and it hands each target to a worker thread. Every worker writes the session's image and, if asked, verifies it. Nothing in that path reads the flash before writing. I want the session to tell each worker to read the first N bytes of flash ahead of writing, and to pass them to a caller-supplied callback along with the target index. The callback runs on the worker's own thread. If it returns a non-empty text, the target fails, so a write failure while saving the backup stops the upload before the old program is destroyed. A readOnly flag serves the plain read command: nothing is written and the image goes unused, so the reported byte count should come from readBytes and not from image.size(). TargetResult also gains a file field so the summary can say where each read was saved.

I choose a std::function callback, with index captured per worker, over collecting buffers in the session. Flash from several boards may be large, and where it goes (file per target, naming) is the CLI's concern. Thread needs a matching setter, a Reading phase and a read-progress status. Tests should pin down these cases: read usage errors, such as a missing -o or two targets sharing one file, and a backup during a three-board upload holding each board's earlier program.